When a case in one of our table-driven tests fails, Google Test prints the parameter as a raw byte dump of the case struct. That tells you nothing about which input broke. This is worse for structs holding C strings or GBK bytes, where you only see pointer values or bytes. Each parameterised test in the grading, text, printing and grade-book suites should describe its case readably: the input text, the numbers involved, or the case name. That way a failure points straight at the row that broke.

These suites use structs like TrimCase, ReadCase, TotalCase, RoundCase, QuotientCase and FixedCase as TestWithParam arguments. None of them has a printer, so gtest falls back to dumping the object's bytes. For the number-reading, trimming and formatting tables that means a failure reads as hex noise, and you have to count rows in the table to find the culprit.

I'll give each struct a PrintTo overload next to it, so gtest finds it by argument-dependent lookup. The alternative is an operator<< on each struct. That would put a stream operator on plain test data, and it might clash with other streaming. PrintTo exists for exactly this job. What to print depends on the case. Trim and read inputs can contain control characters or bytes that make the log unreadable, so I'll pass them through DisplayPath from gradefile/FileMessages.h, which I expect makes them printable, and put quotes around them. A rounding case prints its value. A quotient prints num/den with decimals and width. A total prints share, coursework and examination. I leave out expected outputs, because the failing assertion already shows those. Each file needs <ostream>, and the ones that call DisplayPath need the FileMessages header.

The same applies elsewhere. The GBK codec and field-window tables, the unit-conversion and font-scale cases in printing, and the line-end and reject cases in the grade-book tests all get the same treatment. Named cases just print their name. No assertion changes, so the check is simply that the suites still build and pass, and that a failure now names its case in plain text.